The add-on's menu command numbers, such as Start (32509), Export, Settings and About, are written out again as private constants in each demo and test driver. The same value is spelled under different names in different files, so a renumbered command would have to be changed everywhere by hand. I want one shared definition that every driver uses.

Right now this large-model demo defines its own kStart = 32509 in its anonymous namespace. It uses it twice: once to start the live session and once more to stop it at the end, since choosing Start again stops a running session. Most other drivers repeat the same number as kStartMenu or kStart, and some also define Export (32502), Settings (32501) and About (32506). That is the duplication. I'll move these IDs into a small shared header of named menu items and have every driver include it. I'm not putting them on some existing header such as demo_large.h, because that would make unrelated drivers depend on this demo.

In this file the change is small. I include the new header, delete kStart, and call host.ChooseMenuItem(menu_item::Start) in both places. The dialog ID 32610 stays a literal here, because it is a dialog, not a menu command. The camera demo keeps its non-shared constants (kViewSync, kCameras, kLights) for now. Some output strings still have "32509" hard-coded, so they would go stale if the number changed. I'll leave those as they are. The new constants need the same 16-bit type that ChooseMenuItem takes, and fmt has to be able to format them. A test run of the demos should show the same menu choices and output as before.